The journal's error messages are written in English only, and are pieced together inline wherever they are thrown. This covers a newer schema, a missing SQLite driver, a path that is not a regular file, and a listing's lines that cannot be kept or read in the temp folder. The window speaks Polish by default, so these messages break the language. They should follow the program's language: Polish in the Polish window, English when the English texts are installed. They should also read the same wherever the same failure happens.

Today each failure builds its own std::string at the throw site. The schema check in the store and the one in the raw row reader each concatenate the same "written by a newer kn330" sentence separately. The store writes its own "not a regular file but" text and the driver text. The line spool's fail takes a const char* verb, "keep" or "read", and glues it into "cannot … the listing's lines in <folder>: strerror". None of this passes through Qt's translation, so installing a translator changes nothing, and the two copies of the schema text can drift apart.

I'll gather these messages into one journal errors header with a function per message, built from translatable sources. That lets the callers keep throwing JournalError as before. For the spool, passing an English verb into a translated sentence won't work, because word order and grammar differ per language. So fail takes a ListingStep enum instead, Keep or Read, and the whole sentence is chosen per step. The header has to be included in the spool's header too, since the fail declaration names the enum. The errno is still passed through unchanged, and EIO still stands in for a short write.

Tests should compare the exact message, not a substring. A newer schema must give the Polish sentence with the version numbers, through appendEntry, readEntries and RawRowReader alike. A pipe in the journal's place must say it is a pipe in Polish by default, and in English once the kn330_en translator is loaded. The translator should be removed afterwards so that later tests see the default again.